In the data area tables, the time column is fixed at 80 pixels. With larger or wider fonts (high-DPI screens, user font settings, other platforms), the "hh:mm:ss.zzz" time gets cut off and shows something like "00:00:01...". The time column should always be wide enough to show the whole time. It should never become narrower than it is now, and this should hold for every table that has a time column.

Right now the data table constructor sets column 0 to 80 pixels. updateProfile first resizes all sections to their contents and then forces column 0 back to 80. The event list dialog also hard-codes 80 for its time column. The number only fits the font it was tuned on. In any wider font the "hh:mm:ss.zzz" text from timeText gets elided. I keep 80 as a floor so the layouts that look fine today stay the same. On top of that I measure the widest sample text, "00:00:00.000", with the view's own fontMetrics. Then I add the style's PM_FocusFrameHMargin on both sides and a few extra pixels, because the cell padding is not part of the measured text.

One alternative is to let ResizeToContents size the time column as well. But it depends on which rows are loaded and gives a different width when the table is empty. So I put the calculation in a static helper on DialogDataTable, declared next to setupView. That way DialogDataEventList can call it too instead of repeating 80. Other places that set a time width probably need a look as well. A test should fill a record, build both the data table and a limit dialog, and call updateProfile so the 80 re-set there is covered. It should then check that column 0 is wider than the measured time text and at least 80.